Only the thumbnail path keeps the colour profiles it reads from photos. Every other place that reads a photo's embedded ICC profile parses it again and rebuilds its conversion tables each time. That costs over a millisecond per photo, which is more than converting a thumbnail's pixels. A batch of photos mostly shares a few profiles, since every photo from one phone carries the same one. Any reading of an embedded profile should reuse a profile already read from the same bytes, so callers get this without having to ask for it.

Today `embeddedProfile` takes a `ProfileReader` function pointer that defaults to `ColourProfile::read`. The thumbnail code in the other file passes its own `cachedProfile`, a mutex-guarded map from the profile's raw bytes to the shared profile. Any other caller that relies on the default parses the profile fresh on every photo, probably including the full-size decode. The fast path is opt-in and the default is the slow one. Two callers could also end up with separate caches if someone copied the pattern.

I'll move `cachedProfile` next to `embeddedProfile`, in this file's anonymous namespace. `embeddedProfile` will always go through it, and I'll drop the reader parameter and the `ProfileReader` alias. Keeping the parameter but defaulting it to the cache would still leave a knob nobody needs, and the header would have to expose the cache. With one cache, thumbnails and full decodes share entries. The thumbnail call site becomes a plain `embeddedProfile(header)`, and the includes move with the code (mutex, string, unordered_map, utility here; cstddef leaves the header).

The cache's behaviour stays as it is. The key is the full byte string, and the map is cleared once it holds 64 entries. A failed read stores a null profile, so a damaged profile isn't parsed twice, and `embeddedProfile` still returns null for it. Two threads may parse the same new profile at once. `emplace` then keeps the first, and the second returns its own copy, which is harmless. The space check against the pixels' interpretation runs after the lookup and doesn't modify the shared profile.

A test should check three things:
- Two headers with identical ICC bytes yield the same shared pointer.
- A header without a profile still yields null.
- A profile whose space mismatches the pixels is still ignored when it comes from the cache.